A test that re-runs itself as another user (AsNobody.h) gets a fresh, empty set of temporary drives in the second process. It cannot see what its first run prepared. The re-run should work on the same drives. Only the first run should remove them when it finishes.

Today the TempDrives constructor always builds a new root: it reads TMPDIR, falls back to /tmp, and makes a directory from the vomar-drives-XXXXXX template. The destructor always calls RemoveTree on root_. When the test is run again in another process as another user, that process makes its own empty root and never sees the files the first run set up. If it did share the root, its destructor would delete the tree out from under the first run.

I'll let the first run pass its root through an environment variable, kGivenDrivesVariable, declared in the header. When that variable is set and non-empty, the constructor adopts the root and maps each requested letter to Host(letter). It creates nothing and marks the object as not owning the root, so the destructor skips RemoveTree. Checking for an empty value keeps an accidentally blank variable from being treated as a root. Whatever sets the variable and starts the second process lives elsewhere and still needs a look. A test should pin down that the re-run sees the first run's files and that the tree survives until the first run ends.